Nodes built while a node batch is active are meant to outlive the batch and the tree. Nothing yet checks this when one block is bigger than a unit of the batch's memory, such as a child list grown past 64 KB or a very long text. Such blocks, and small ones made after them, must stay readable after the batch and the tree are gone.

The existing node_memory tests show that batch nodes stay valid after the batch and tree are gone, and that they can be freed on other threads. Every block in those trees probably fits inside one unit, though. A child list or text larger than a unit has to get a run of its own and be freed along with the batch. That path, and the allocation that follows it, have no coverage. I am also changing TCompactText to store its length in 7-bit groups. A 200000-byte text then takes a three-group prefix while living in node memory, so a check on its contents is useful here too.

I build a TJsonArray inside a TNodeBatch scope. I add 20000 integers so the child list grows past 64 KB, then one 200000-character string, then a short string, so a small block comes right after the large one. I move the tree out and let the batch end. Then I remove the large string, the last element and the integer at 19999, and reset the tree so everything else is released. The test must pin down that the three detached nodes still hold the full long text, "small after large" and 19999. That shows the large blocks and the block after them survive both the batch and their former parent.